When a skin's density is loaded, outer-effect images (glows and shadows around controls) that can be derived from the skin's masks and master bitmap are never produced. Controls that rely on them get nothing drawn. The skin data should provide these images, scaled for the requested PPI, alongside the other per-density assets.

Right now loadDensity sets up the masks, computing each section's border offset from BorderRadius and BorderWidth, and then calls indexMasks(data.ma). After that it goes straight to loadFormMetrics and LoadConstantIndexes. Nothing produces outer-effect bitmaps from the global data, so anything that expects them in data.BmpArray is left empty. I plan to put the generation in its own skin-format module, outer_effects, and call it right after indexMasks. At that point the masks are indexed, and data.gd, data.ma, the master image from m_master and the ppi are all available. Generating the images lazily at paint time would scatter the scaling logic, so I prefer to do it here.

Order matters. The calculated images have to exist before the form metrics and constant indexes are resolved, in case either of them refers to them. m_master could probably be null when a skin has no master bitmap, so the helper must handle that. The fixtures are moving to a shared activateSkin helper, and tests should check that MissingImages stays empty and that the generated images exist at 96 PPI and at a custom PPI.